The graph widget redoes its whole layout on every repaint, even though the background, grid and axes are cached in a pixmap. Working out the layout measures every tick label, so each live frame that only moves plots or cursors still pays for text measurement it does not need. With fast streaming data this cost is paid on every update. I want the layout work done only when something the background depends on changes: size, pixel ratio, axis ranges, labels, font or colours. Live frames should just draw the cached background plus plots and cursors, with identical output.

Today `paintEvent` starts by calling `layoutFor` with the widget rect, font metrics, both axis spans and whether each label is set. Only after that does it build the key string and compare it against `backgroundKey_` to decide whether to redraw `background_`. So the pixmap is cached, but the layout behind it is not. `layoutFor` measures every tick label, and it runs on every paint, including the frequent small repaints of `dataArea_` that a model change triggers. Those repaints only need the plot rectangle, to build the `Frame`, clip and place cursors, and they get it by redoing the measurement.

The key already captures everything the layout depends on: width, height, device pixel ratio, both axis ranges, the labels, the font, and the colours. So I can build the key first, without any layout, and do the layout only when the key differs. I'll move the key construction into a const `backgroundKey()` that reads the model ranges and palette directly. The layout and the pixmap drawing move into `renderBackground()`, which returns false when `layoutFor` has no plot area. The plot rect has to outlive that call, so I'll store it in a new `plotArea_` member next to `dataArea_`. The frame and the clip for plots and cursors then come from `plotArea_`. `drawCursors` only ever used `layout.plot`, so it can take the `QRect` directly instead of the whole `Layout`.

I could also cache the whole `Layout` object. But the per-frame path only needs the rect, and grid and axes are drawn once inside `renderBackground`. Keeping just the rect is simpler and avoids holding tick data that nothing reads between renders.

The too-small case needs care. Previously, a failed layout painted the window fill and the inset plot background, then returned without touching `backgroundKey_`. Now the key check comes first, and a failed render clears `backgroundKey_`. Clearing it means every paint while the widget is too small retries the layout, which is fine because that state is rare. `dataArea_` and `plotArea_` keep their last values in that state, as `dataArea_` already did.

There is also the partial repaint. When a `dataArea_`-only update finds the key changed, the rest of the widget must follow, so I keep the `update()` call when `event->rect()` does not cover `rect()`. I'll issue it only after a successful render. `dataArea_` is now refreshed only in `renderBackground`, which is correct because it derives solely from the plot rect. Anything outside this file that reads `dataArea_` for repaint regions should still see a correct value after the first successful paint, though that probably deserves a look.

A test should pin down that output is unchanged. Render the widget before and after a model change that touches only plots or cursors, and compare against rendering from scratch. Resizing or changing axis ranges must still move the plot area and redraw the axes. Shrinking below the layout's minimum and growing back must produce a correct plot rather than a stale pixmap. `paintCount_` can confirm that a partial update with a changed key leads to a second, full paint.